The JSON output of `--diagnose --json` has no stable way for tools to identify each check's outcome, because they only get the human-readable words. A saved report also cannot be tied to when it ran, on which machine, or with which agent version. Tools need a stable code per check, plus the format, time, host and version of the run.

Today diagnose_json emits, per check, only its name, verdict, found text, todo and evidence lines, and at the top level only the checks and the worst verdict. The found text is free prose like "not checked: …" or "… cannot be read by this user", so a tool that wants to tell "denied" from "unreadable" would have to parse English. I'll give DiagnoseCheck a state string holding a stable code and emit it beside the words. I'll add a small DiagnoseRun carrying time (UTC), host and version that the caller fills in. This keeps the formatter free of clock and hostname calls, so it stays testable. I'll also stamp a format number, raised only when a member changes meaning or goes away.

Every aggregate initializer of DiagnoseCheck shifts, since state sits before found. So make_check, unreadable, not_checked and the test fixtures all have to pass a state. The caller of diagnose_json has to build the run record. The test should pin the top-level members, one full check object including state, evidence lines that keep their raw newlines, and "ok" as the verdict for an empty list.